Several places in the code look up a function exported by a loaded DLL and convert it to a typed function pointer. Each does it by hand: the mail-sending code, the theme helper and the PDF engine loader all carry their own copy of the same cast trick. This should be written once, so every lookup behaves the same and the reasoning behind the cast is documented in one spot.

Right now this file defines a file-local FindEntry template. It calls GetProcAddress and casts the FARPROC through void(*)() into the requested function type, so the calling convention lives only in types like SendMailWide and LPMAPISENDMAIL. The engine loader has a FindExport that is effectively identical. CThemeUtil::Entry repeats the same expression inline. Three copies of one cast means two comments saying why the detour through void(*)() exists, and a real chance of them drifting apart. I'll move a single FindExport template into the fw namespace in framework/Handles.h, which already collects helpers for Windows handles. That is a better home than keeping one of the local copies and having the others reach into that file.

In SendMailWithAttachment both lookups switch to fw::FindExport, and this file needs the Handles.h include. The behaviour stays the same. MAPISendMailW is preferred when it resolves, and otherwise the code falls back to MAPISendMail, which is guarded by a null check. A missing export still gives null, because the helper returns GetProcAddress's result unchanged. CThemeUtil keeps its own guard against a null module. The engine loader drops its local copy. There is no new logic to test. A build on the compilers we support should stay free of cast warnings, and a quick check that both the wide and the ANSI mail paths still resolve would be enough.